The panel window's day/night time boxes clamp a stored time that lies outside their range. A stored start minute of 75, for example, shows as 59 and is saved as 59 when OK is pressed. A stored value should show exactly as stored and stay unchanged when the user leaves it alone. The open-time check and the send should judge the real stored value.

In buildTimesPage, each of the four boxes per day gets its upper limit from a hard-coded guess: 59 when k is odd, 23 when it is even. That guess is a second copy of the day-time layout, separate from the field table that the range checks and put-back lines read. The box and the record's own checks can therefore disagree about what is in range. I want each box's range to come from NodeField::DayTimeAt(d, part).Range.Hi, so the window and the record share one definition. For that I cast d to std::size_t and k to DayTimePart, which assumes the part order is start hour, start minute, end hour, end minute. The other half of the fix is letting a box hold and hand back text it does not accept, without clamping it on load or rewriting it on OK. That path probably lives in SpinEdit or in the load and save code and still needs a look.

A test should write 75 into a start minute and 30 into an end hour. It should check that rawText shows "75" and "30", that OK succeeds, and that the record still reads 75 and 30 afterwards.